The per-chunk pixel loops in the half-block, average and quadrant renderers run as plain scalar code on ordinary builds. They should get wider vector code where the target allows it, without per-file compiler flags, so rendering each frame costs less.

Each renderer processes a row in chunks of kChunk cells through small loops over __restrict pointers: chooseHalves here, and averageIndices, luminanceKeys, averageBuckets and inkKeys elsewhere. searchGlyphs builds the glyph table with a GCC/Clang vector extension. These loops vectorize well, but only as far as the baseline target allows, which on x86-64 is SSE2. Raising -march for the whole build would break portability. Hand-written intrinsics would duplicate every kernel. So I will put one macro, TFX_VECTOR_KERNEL, in a new shared header and mark each kernel with it. The macro probably expands to an optimize or target-clones style attribute on GCC and Clang and to nothing on other compilers.

Every file that has a kernel needs the include. The loop bodies stay as they are, so the output must match exactly. A test should check that chooseHalves fills fore, back, the buckets and character the same as before for random rows, including a partial chunk where n is below kChunk. It should also check the glyph table that searchGlyphs builds.